When an expression stores into an object, for example by an assignment or a leading ++ or --, and a later call in the same expression changes that object, the value that is read is wrong. Stored values must survive such calls. Comma operands whose value is discarded should not cost extra code or temporary RAM.

Stored values are now tracked per position, and a call copies any that are still standing into temporaries. Today finish_comma_operand emits a NOP for a `_NOP` item, starts a new expression part at level 0, and resets the item state. It does nothing with those entries. So in `x = 1, g()` at level 0, or inside plain parentheses or an index, the left operand's entry stays, and g's call copies a value nobody reads. I want to call `s.forget_stored_values_from(s.body())` there, unless the comma separates call arguments.

Argument entries must stay. In `f(x = 1, g())` the first argument is read only after g runs, so it needs the copy. Checking `g_level_is_call` alone is not enough, because an index level keeps the call mark of an earlier bracket at its depth. I also require the level's opening byte to be `(`.

Tests should pin down three things. First, `f(x = 1, g())` still passes the stored value when g changes x. Second, `(x = 1, g())` and `a[(x = 1, g())]` take no extra temporary. Third, a comma inside an index that sits within call arguments is handled as a discarded operand.